The internet score code passes around a directory string that is simply called "folder": in InternetTransfers, in the upload and download transfers, in the Best Scores and Send Result dialogs, and in the table-operations interface. A reader cannot tell which folder is meant. It is in fact the base directory that file names are appended to, such as the Top 10 file and the upload file. The name should say this everywhere the value flows, including the doc comments, so that it is not mistaken for a subfolder or a full path. Behaviour must stay exactly as it is.

Today InternetTransfers::downloadTop10, sendResults, askSendDetails, makeUploadRecord and uploadResults each take a const std::string& named folder. They forward it to DownloadTransfer, UploadTransfer, SendResultDialog, usageTimeText and firstStartText. The transfers then build paths by plain concatenation: folder_ + kTop10FileName, and folder_ + name for the upload file. That only works if the string is a base directory that already ends in a separator. The generic name hides that assumption.

I will rename the parameter to baseFolder across the whole chain, so the name carries the assumption. The parameter in InternetTransfers changes, along with its header declarations and the pure virtuals in InternetTableOperations. The constructor arguments of DownloadTransfer and UploadTransfer become baseFolder, and their folder_ members become baseFolder_. The public folder field on BestScoresDialog and on SendResultDialog becomes baseFolder. The comments that say "into folder" or "in the folder" change to match. I considered making folder a small path type, or appending the separator inside the transfers. Either would change behaviour and touch the concatenation sites. A rename is the lowest-risk way to make the contract visible.

Because SendResultDialog::folder and BestScoresDialog::folder are public members, any code that reads them by name must be updated too. That probably includes SendResultDialog's own .cpp, where it reads usage or first-start data, and any tests that set the field directly. I still need to grep for those uses. For the overrides, only the parameter name changes and the signatures do not, so mocks of InternetTableOperations keep compiling. I will rename their parameters anyway for consistency. A subtle trap sits in the constructor initialisers of the form baseFolder(std::move(baseFolder)). The parameter shadows the member inside the body, but in the initialiser the outer name refers to the member and the inner one to the parameter, which is what I want. I will make sure no constructor body later reads the moved-from parameter by mistake.

No behaviour changes, so the existing tests should pass unchanged. They are what should pin the work down. The download still fetches to the base directory plus kTop10FileName, and the upload still writes to the base directory plus uploadFileName(record). A test that passes a base directory with a trailing separator and checks the exact local paths given to the FtpClient fake would hold that contract in place.